The main window and the controllers around it all reach into one global application context for the loaded command table, the engine kind, the server root, the history list and the "conversion running" flag. Saving usage counts is copied in several places, each one taking the shared-writes lock and checking whether the base folder is usable. This makes the pieces hard to reason about, hard to test on their own and easy to get out of sync. Each controller should be handed exactly what it needs, and the usage counts should be saved the same way everywhere.

Right now, `MainWindow::runCloseSequence` ends by grabbing `appContext()`. It checks that `ctx.commands.count() >= 1` and that `ctx.locations.baseUsable`, takes a `FileLock` on `sharedWritesLockPath(ctx.baseFolder)` and calls `saveUsage` with the base folder and `ctx.engineKind`. `EngineController::selectEngine` repeats the same block before it switches engines. It then sets `engineKind`, reloads the commands and resets the popup, all on the global context. Two copies of the guard-lock-save sequence is how they drift apart.

I want one object to own the command table and the current engine, with `load(kind)`, `table()`, `engine()` and a `saveUsage()` that keeps the count, usability and lock logic in one place. The main window builds it next to the document controller. It gets two lambdas that forward to `appContext().loadCommands` and `appContext().saveUsage`, so the disk and lock details stay in the app layer while callers stop touching globals. The server root gets its own small owner as well. `DocumentController` now takes the settings as an argument. The close sequence shrinks to `commands_->saveUsage()`. The dirty-document prompts before it still return false on Cancel or on a failed save, so usage is only saved when closing goes ahead.

Other things have to move with this. The engine controller, history controller and script analysis get the set, the run state, the settings and the root passed in. Some headers move to common (message box, tab panel). The edit-commands controller moves under documents. `instance_channel.h` and `file_lock.h` are no longer included here. Tests should check that `saveUsage` does nothing when the table is empty or the base is unusable. They should also check that switching engines saves the old counts before loading the new table, and that closing saves exactly once.